When something that can never serve as a lock stands at the single-instance lock's place, the window starts without holding any lock. Examples are a link, or a file left by a run under sudo. A later start then cannot tell a window is already open. The window should move that thing aside and hold a fresh lock, as the Trash manager already does.

Today claimInstance calls FileLock::take on the instance lock with Wait::no. It returns nullopt as soon as it holds the lock or the error is anything other than EWOULDBLOCK. A symlink at that path gives ELOOP, so the window carries on and believes it is alone, holding nothing. Every later start sees the same ELOOP and opens a second window. A root-owned file it cannot open behaves the same way. The Trash manager already moves such a lock aside. That logic now lives in FileLock::claim, which renames aside whatever can never serve as a lock before taking one, so I call claim here with zero patience instead of copying the lstat check. The renamed path is held in a local keptAside that nothing reads. The EWOULDBLOCK retry loop and the deadline stay as they are.

The other cases carry over unchanged. A lock really held by another window still gives EWOULDBLOCK, so the hand-off still happens. A lock that cannot be made at all still returns nullopt. The test should place a self-referencing symlink at the lock and start a window. It should check that the window reports listening and that a separate take then gets EWOULDBLOCK. It should also check that a regular file now stands at the lock path.